A channel destroyed along with its window releases its devices in a different order from an explicit Close: serial, HID, socket instead of serial, socket, HID. The two paths should behave the same, with one release order kept in one place.

Today the COM_Class destructor has its own copy of the teardown. It checks SerialOpen, HidOpen and SocketOpen and calls the matching transport's close, in the order serial, HID, socket. Close() does the same job but releases serial, then socket, then HID. So the order depends on whether the caller closed the channel or simply let it be destroyed. Any future change to Close() would also silently miss the destructor.

I will have the destructor call Close() and add a comment on Close() saying it is the one place that decides the release order. I prefer this to reordering the destructor's copy, because two copies can drift apart again.

Edge cases: a channel that was never opened should pass through Close() without effect, since each branch is guarded by its open flag. I still need to check that each transport's close clears its flag. Otherwise an explicit Close() followed by destruction would close the device twice.

A test should pin down three things. Destroying an open channel releases its device just as Close() does. Destroying a channel that was already closed does nothing more. With several open flags set, the release order is serial, socket, HID.